When landmarks are written to the Open XML file, kinds without a name in the reader's element table (lmPlus, lmUserDef, values above 9) have their `element` attribute written as lmCross's name. The real kind's name should be written, so that the file is not misleading and other readers see the true kind.

In AppendLandMarkTag the `element` attribute currently goes through a ternary. If HasElementName(s.Kind) is true it writes LMTypeName(s.Kind), and otherwise it writes LMTypeName(TLandMarkElement::lmCross). Those unnamed kinds also get a `kind` attribute with their ordinal, which our reader prefers to `element`. So the substitution never helps our reader. It only hides the real kind from anyone reading the file and from readers that look only at `element`. I will always write LMTypeName(s.Kind) and keep the `kind` attribute condition as it is, so round-tripping still relies on the ordinal.

What LMTypeName returns for values above 9 still needs a look: it should produce some string and never index out of range. The header comment on WriteLandMarksToOpenXMLFile must say that `element` holds the LMTypeNames name and that another reader takes unnamed kinds for lmCross. A test should write lmPlus, lmUserDef and a value above 9 and check three things: `element` is their LMTypeName, `kind` is present, and reading back restores the exact kind.